The main window's Add File button has no way to ask the user for video files. The dialogs service can show message boxes and pick a folder, but it cannot open a file chooser that selects several files with type filters. Adding files needs such a chooser, and tests need to be able to script its answers.

Today the `Dialogs` interface offers `MessageBox`, `BrowseForFolder` and `ShowException`. There is nothing for choosing files, so `AddFileActExecute` on the main form has nothing to call. I am adding a pure virtual `OpenFiles(owner, title, filter)` that returns a `QStringList`. An empty list means the user cancelled, the same way `BrowseForFolder` returns empty text on cancel. The filter keeps the pipe-separated "description|patterns" form the callers already write. I am not switching it to Qt's ";;" syntax. `QtDialogs` converts the filter itself, and it has to strip the bracketed patterns from each description so that Qt does not take the wrong bracket as the patterns.

Because the method is pure virtual, every implementation has to gain it, and the scripted test double is one of them. It should record the title and filter of each call and hand back queued choices, with an empty queue acting as a cancel. Tests should check that a cancel adds nothing, that the chosen paths keep the chooser's order, and that the filter conversion handles a trailing odd part and patterns with spaces around them.